The benchmark's host turnaround ratios are unreliable. Today each host's run is compared with the bare loop's run of the same round, but that run can happen seconds earlier, and the machine's speed drifts over seconds, especially in a virtual machine. Each host should be compared against bare-loop measurements taken immediately around its own run, so that the ratios reflect the host and not the drift. The header comment and the report text should describe this.

Right now main loops over the rounds and, in each round, runs every host in list order once. reportTurnaround then divides run i of a host by run i of the bare loop. Within a round, the bare run and a later host's run can be far apart in time, and the hosts always go in the same order, so any drift in the machine's speed lands in the ratio. I want each engine run to sit between two bare-loop runs and to carry the mean of their medians in a new bareUs field on TurnaroundRun. The ratio then becomes medianUs / bareUs, and the bare loop's own runs keep 0. Consecutive engine runs share the bare run between them, which costs less than running the bare loop twice per engine. I also rotate the engine order by round so that no host always comes first.

The loop moves into a helper next to measureTurnaround. It asserts that the bare loop is in the list, and main calls it. The bare loop now gets more runs than the other hosts, so its median comes from more samples, and index pairing no longer makes sense. I drop the bare pointer from reportTurnaround, update the header text about the ratio, and reword the top-of-file comment. A test should check that every engine run has a bareUs equal to the mean of its neighbouring bare runs, and that the rotation order holds.